The PNG writer can only save three-channel RGB images, so there is no way to write a picture that carries transparency. Callers that hold RGBA pixels (width × height × 4 bytes, top row first, straight alpha) either lose the alpha or cannot save the image at all. I want a public call that writes such a buffer as an RGBA PNG. It should apply the same size checks and error reporting that RGB writing uses, and existing RGB callers and their output must stay exactly as they are.

Right now `WritePng` checks that the buffer is exactly width × height × 3 bytes. It opens the file and hands the data to `Encode`, which sets up libpng with the `OnPngError` handler. `Encode` declares `PNG_COLOR_TYPE_RGB` in the header and writes each row at an offset of y × width × 3. On failure, the error message is built either from the libpng message or from `strerror(errno)` after `fclose`. The number three is hard-coded in two places, the size check and the row stride, and the colour type is fixed. That is why there is no path for four-channel data.

I don't want to copy the whole function for RGBA, because the open, close and error handling would then be duplicated. Instead I'll make the channel count a parameter. `Encode` takes `channels` and picks `PNG_COLOR_TYPE_RGBA` when it is 4 and RGB otherwise, and the row stride becomes width × channels. The body of the current `WritePng` moves into a helper, `WritePixels`, inside the anonymous namespace. It does the same size check, now against width × height × channels. The public `WritePng` and the new `WritePngRgba` become one-line wrappers that pass 3 and 4. That keeps the channel count out of the public interface, so callers cannot pass a 2 or a 5. The comment in `Encode` about keeping C++ objects with destructors out of the setjmp region still holds, because I'm only adding an int parameter and a pointer rename.

The header gets the new declaration with a comment describing the layout: top row first and straight alpha. libpng expects straight alpha, so no conversion is needed. For edge cases, zero or negative dimensions are still rejected with "the image has no pixels or the wrong size". An RGB-sized buffer passed to the RGBA call fails the size check and does not write a wrong image. The multiplication stays in `size_t` through the cast on width, the same as before. Other callers, such as whatever ends up producing RGBA frames, probably still need a look, but nothing existing has to change, because the `WritePng` signature is untouched.

A test should write a small RGBA image with varied alpha values, read it back, and confirm the colour type is RGBA and the bytes round-trip exactly, including alpha. It should also confirm that `WritePng` still produces an RGB file with identical pixels. Finally, it should check that a buffer whose length doesn't match width × height × 4 is rejected with the size error and leaves no file written.